The estimate of how much memory a held string costs is written out separately in each place that does the memory accounting: a job's retained lists, and the byte size of a buffered row. The two copies can drift apart. I want one shared definition so every place counts text the same way. There is also a hand-rolled RAII helper in the lock-wait timing that should be tidied up.

Today Job::refuseWhenMemoryFull adds record.size() * sizeof(QChar) + 32 for each string in m_lists. bytesOf in another file uses the same expression for QString values in a row. It is one rule, "characters plus about 32 bytes of string overhead", copied into two places. I'm putting it into a small inline textBytes(const QString&) in the server namespace, in the shared header that already declares the row-buffering helpers, and both call sites will use it. That header then needs to include QString. The numbers stay identical, so the limit checked against m_server.jobMemoryBytes behaves exactly as before. A test comparing held bytes for a known list before and after should match.

In waitingForTheLock, the local Count struct with a destructor adds the elapsed time to m_lockWaitMsec when the scope ends, even if write() throws. qScopeGuard does the same thing more plainly. It also runs on unwinding, so thrown writes still count their wait. I'll include QScopeGuard.